Firmware updates over the HID adaptor are hard to follow and hard to drive from outside the window. When the controller is not ready, the warning box comes up empty. When the update stalls or the device refuses the image, the warning box is also empty. The engine opens the file dialog itself, so a front end such as the command line cannot hand it an image. The wanted behaviour is for the window, and any other front end, to pick and check the firmware file before the update starts. Warnings should give a readable reason, and every update should end with a clear success or failure result.

Today onUpdateClicked, when the link is the HID adaptor, calls backUpBeforeUpdate and then m_engine->startFirmwareUpdate. Everything else happens inside the engine. It checks lcdBoxMode and adaptorState/escState and shows a blank warning if they fail. It picks Xut, Hgm or Xup, calls chooseFirmwareFile through the host, loads the image and runs blockLengthProblem. It also has special cancel and unreadable paths through resumePollingAfterFailedLoad. So the backup is made before the file is even chosen, and the engine can't be fed an image by anything but the dialog. I'll move choosing and checking up to the caller. The window works out whether the operation is UpdateLcdBox or UpdateController. It asks updateBlocker and shows its text if there is one. It gets the kind from firmwareKindFor, chooses the file, and calls loadCheckedFirmware. A refusal shows firmwareRefusedText. Only after that does it back up and call updateFirmware(update, image).

The engine still re-checks the blocker and the image kind, size and emptiness. It reports the result through begin/finish with reasons such as NotConnected or WrongImage. That keeps a caller that skips the window's checks from flashing a wrong image. A cancelled dialog now just returns before the engine has stopped the transfer timer, which is probably more consistent than the old per-kind split, but it needs a look. startSend changes alongside it: sendSettings now takes the settings and curves explicitly. Tests should load the file the way the window does and assert the chosen kind. They should check that a stalled or refused update shows a "did not complete" warning and records a Refused ending, and that a finished update reports done exactly once.